Several test files break the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, continuation lines are misaligned, and trailing comments are padded unevenly. Bring the test sources into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

This file is in the same state as the other test files. In the TwoGamesInOneProcessKeepTheirOwnLanguageAnswererAndChance test, the expectation on espanol.avisador.Mensajes() is wrapped onto two lines even though it fits within the column limit, so the formatter would join it. Further down, the continuation of the braced vector literal holding esperado[9] sits one column too far right; it should line up just after the opening brace. Neither problem changes behaviour. They are only differences from the formatter's output, and they cause noise whenever someone runs the formatter on a nearby edit.

I prefer to let the formatter's own output decide the layout instead of adjusting lines by hand, so this file matches the others being reformatted. These include long EXPECT_EQ calls that get split, braced tables that get repacked, and trailing comments that get realigned. Tokens, string escapes such as the \xBF literal, and test logic must stay exactly as they are. The check is that the suite builds and passes with the same results, and that running the formatter again changes nothing.